When something goes wrong inside the wait splash's handlers, the error is not shown where the handler starts. This covers the timer tick, the first-show picture loading, and the form-show step. Instead the exception escapes into the application's message loop. The splash should report its own errors through the same path every other handler in the program now uses. That way no exception reaches the loop, and under test a stray one shows up as a real fault.

Right now TForm3 connects Timer1's timeout straight to Timer1Timer. In showEvent it calls loadPictures, sets the splash pixmap, and then calls FormShow on a non-spontaneous show, all unprotected. Any exception from those paths travels up to TApplication::notify. The application header now describes notify as a last resort for program faults, and under setEscapesFatal that escape aborts the program. The rest of the UI is moving every Qt-invoked handler into vt::runGuarded / vt::guarded from ui/HandlerGuard.h, so the splash is one of the remaining gaps.

For the timer I wrap the slot in vt::guarded with a lambda calling Timer1Timer, the same way TForm1's connects are being rewritten. In showEvent I guard the first-show picture block and the FormShow call as separate pieces. I keep QWidget::showEvent outside both guards, so a failure in loading pictures still lets the base show run and FormShow still get its chance. A test should check that an exception thrown from the timer or from FormShow is shown and does not cross notify, even with escapes set to fatal.